Settings are lost when Windows is shut down or the user logs off while the main dialog is still open. They are saved only when the window is closed, and ending the session may end the process without that close. The app should save its settings when the session really ends, and only then. It should write nothing if the end of the session is cancelled, and it should not write a second time if a close comes afterwards. Two related fixes are wanted as well. A handler that leaves early must not leave listing refreshes switched off for good. Tearing down the dialog must not put back a control procedure that was never saved, which happens when initialisation stopped partway.

Today the dialog procedure saves settings only on WM_CLOSE. When the user logs off or shuts down, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be ended without WM_CLOSE ever arriving, so anything changed since start-up is lost. I'll handle WM_QUERYENDSESSION by agreeing to end. In a dialog procedure the result has to go through DWLP_MSGRESULT, so I set TRUE there and return TRUE. Then I call saveSettings() on WM_ENDSESSION, but only when wParam is nonzero. A FALSE wParam means the session is not ending after all, and the disk should stay untouched.

The test should pin down three things. First, a WM_ENDSESSION with FALSE writes no Velmarin.ini. Second, WM_QUERYENDSESSION answers TRUE, and a real end of session writes fresh settings while leaving Preset.ini unchanged. Third, after the end of the session I overwrite both files on disk, close the app, and expect neither file to be rewritten. That last point depends on saveSettings() itself not writing a second time. I haven't checked that from here, so I need to look at how saveSettings() decides whether to write.

Separately, updatesEnabled is cleared and set back by hand in correctOffsetEdit, setAllParts, pickPreset and the changeThenRefreshOnce template. If anything between the two assignments leaves early, refreshes stay off for the rest of the run. The hand-written reset also always sets 1 rather than the value that was there before, so a nested hold inside changeThenRefreshOnce would switch refreshes back on too early. A small RAII guard in shell/UpdatesScope.h fixes both: it saves the old value, sets 0, and restores the saved value in its destructor. Where refreshSysexView() follows the change, I put the guard in an inner block so that refreshes are already back on when the rebuild runs. Otherwise the rebuild would be suppressed. The guard's test should nest an inner scope inside an outer one, check that the value stays 0 after the inner scope ends, throw out of the outer scope, and confirm the original 1 comes back.

In onDestroy, the code always writes back sysexEditProc and every entry of offsetEditProcs into the controls. If initialisation stopped before subclassing, those are null, and SetWindowLongPtr would install a null window procedure. A small unsubclass helper restores the procedure only when one was saved, then clears the saved pointer so that a second teardown does nothing.

The other files carry related cleanups. The overwrite prompt in savePreset now continues only on IDYES, because a box that could not be shown returns 0, and that should not count as consent. The test probe gains a way to end an owned message box. The system-error text moves into a helper that can be tested. These don't touch this file's logic, apart from the UpdatesScope include.